Programs built on the toolkit have no way to learn that the system has mounted or unmounted a volume. AppKit programs get this from NSWorkspace's notification center. We want the same thing here on every backend: a shared workspace whose notification center takes addObserver and removeObserver for WorkspaceDidMountNotification and WorkspaceDidUnmountNotification. Observers should be called on the event loop's thread, after the event that brought the notification has been handled. A burst of notifications should reach each observer only once. The center must not keep an observer alive.

Today this file holds the rules that every backend shares, such as the close-key handling in closeKeyPressed and PopUpButton's rules over a backend's list. There is nothing for notifications. The header will declare a NotificationCenter that owns a contract::Observers and a NotificationSource interface for backends. So what I write here decides how observing, posting and delivering behave everywhere. Keeping the rules here, rather than in each backend, means a backend only has to do three things: start hearing a name, stop hearing it, and call deliver later from its loop.

For registrations I keep a weak_ptr to the observer and the raw address, which is only ever compared. The weak_ptr means a gone observer gets nothing and is never kept alive. The address lets remove take a plain const Object& and match against it even when the weak_ptr has expired. add ignores a null observer or a null selector. It tells the source to observe a name only when that name gains its first registration. Both remove and forgetGone collect the names they drop. ignoreUnobserved then tells the source to ignore each name that is now unobserved, once per name, and discards that name from the waiting list so nothing stale is delivered.

post drops a name nobody observes. Otherwise it records the name once in waiting_. The deliveryAsked_ flag means a run of posts before the loop turns asks the source for only one deliverLater. I considered calling observers straight from post, but the header promises delivery after the event is handled, not inside it.

deliver clears the flag and takes the waiting names. It then builds a list of due calls in registration order, deduplicated by observer and selector pair. An observer watching both names gets one call per selector, and a second selector is a second message. The due list holds shared_ptrs so that nothing dies in the middle of the calls. An earlier observer's operation may remove a later one, so before each call I check again that the pair is still registered. Expired registrations are swept in add, remove and deliver.

The tests should pin down several things. Posting does not call the observer right away. Repeated posts ask for delivery only once. Each observer gets one call per selector, through an override if it has one. A second deliver with nothing waiting does nothing. A name nobody observes asks for nothing. The source should hear observe at a name's first observer and ignore only when its last one is removed or has gone. Outside this file, each backend still needs its own NotificationSource wired to the system's mount and unmount events. The NotificationCenter constructor and destructor and Workspace::sharedWorkspace also need a look per backend, since they are probably defined there.